The storage benchmark that compares Tool::addParametersDataList with a plain prepared-statement insert gives a misleading result. It times all the store runs first and all the plain inserts afterwards, on the same database connection. The plain path therefore always writes to a bigger, already-grown file, while the store path starts on a fresh one. Please make the comparison fair so both paths meet the same database state and the reported per-sample milliseconds can be trusted.

Right now `storage` times two loops back to back. The first calls `Tool::addParametersDataList` for every sample and divides the elapsed nanoseconds by `samples`. The second runs an inline transaction that prepares `INSERT INTO ParametersData` and commits, again once per sample. The timing is skewed by order. The store loop pays the cold-start costs on a file that has barely grown, and the plain loop only runs after the table and its indexes have grown by a full `samples` worth of rows. Building the row lists with `rowsAt` also falls inside the timed region in both loops, which adds the same overhead to each measurement.

I'll pull the plain insert out into a lambda so it can be called from more than one place. Before timing I'll do a short untimed warm-up of 20 batches with that lambda. Then I'll interleave the two paths inside a single loop and keep a separate `qint64` nanosecond accumulator for each. The rows for both are built before the timer starts, and I restart the timer right before each call, so only the work under test gets measured. Interleaving seems better than reversing the order or using separate databases, because every pair meets almost the same file size and cache state. The distinct name prefixes ("Store", "Plain", "Warm") keep the rows apart. The results are still averaged over `samples`, and the teardown of `db` and `Tool::closeDatabase` stays as it is.